The runtime's poller and Unix stream interfaces depend on the standard library's `<expected>`. That header is missing from toolchains we need to build with, so the runtime won't compile there. These headers should build on those toolchains, with unchanged error-reporting behaviour: results are either a value or an errno.

Today the Poller header includes `<expected>` directly. `Poller::create`, `add` and `arm` return `std::expected` carrying an errno as an int. The stream header does the same for `IoResult` and `UnixStream::connect`. That standard type is only available when the library ships C++23 support, which is what keeps us off the older toolchains. The project already has, or is getting, its own `quelt::expected` in "common/expected.hpp". So I am switching these signatures to that type instead of scattering `#if __has_include` guards through each header. It keeps one place that decides what `expected` is.

The signatures keep the same shapes: `expected<Poller, int>`, `expected<void, int>` and `expected<std::size_t, int>`. Callers should still compile, as long as the replacement provides what they use. That probably means `has_value`, `error`, `operator*`, the void specialisation and some equivalent of `unexpected`. I still need to check that poller_epoll.cpp and the stream sources construct errors through the project's form and not `std::unexpected`. A compile test on a toolchain that lacks `<expected>` is what should pin this down. So should a small test that `create`, `arm` and `connect` still return a failure carrying errno.